When saving the student or teacher list, or changing the password, fails on the class-information screen, the message gives advice that cannot be followed there. It says to save under another name, in another folder, or somewhere else, but this screen always writes each file to its one fixed place. The teacher should instead be told what can actually be done: allow changes to the file or its folder in the file manager's Properties and Permissions, or make room on the disk, and then press the same button again.

Today `saveNameList` passes `problem` straight to `MsgBox`, and `ChangePassword` does the same with the text from `platform::textfile::writeAtomic`. That text probably comes from shared file-writing code used by screens that have a Save As choice. So it ends with sentences like "Save it under another name.", "Save it in another folder." or "Make room on the disk or save somewhere else." Those are wrong here. The first part of the message, which says what could not be saved and where, is still useful and should stay.

I could change the shared writer to take the advice as a parameter, but its wording suits the screens that can save elsewhere. I would rather rewrite only the tail here. A small helper, `failureHere`, checks the failure against the three known endings. When one matches, it chops that ending and appends the matching advice for this screen, filled in with the name of the button to press again: "Save Changes" for the name lists and "OK" for the password. If no ending matches, the message goes through unchanged. The risk is that the shared wording changes later and the match quietly stops working. A test has to catch that.

The test should, for both the students list and the password check file, make the file owner-read-only and answer the message box. It then triggers the save and checks that the last message starts with "Could not save " plus the path. It also checks that the message ends with the file-permission advice naming the right button, and that the file's bytes are unchanged. Both status labels should end up red.